The tests for where the program keeps its own files have grown long and repetitive. They define a private layout enum that has to be registered as a metatype, set up some cases twice, and spread closely related checks over several small slots. The default document folder check also accepts either of two answers instead of the one the program should pick. I want the suite shorter and easier to read, with the same ground covered, and with that document folder expectation stated exactly, so that a later change to the folder rules fails in one clear place.

Right now the test declares an enum for the four layouts (unpacked copy, installed bin, read-only copy, missing folder) and registers it with Q_DECLARE_METATYPE just to pass it through a data table. makeLayout switches on it. foldersFollowTheLayout branches early for the own-folder case and then works out the shipped template folder inline from the layout. History is spread over three slots: installedHistoryIsKeptBetweenRuns, historyIsTakenOverOnce and ownFolderKeepsItsHistory. A fourth slot, missingTemplateIsLookedForInTheFirstFolder, checks a single lookup against made-up paths.

A plain string naming the folder to build does the same job as the enum. For "app" and "bin" the string is the folder name itself, and "read-only" and "missing" describe what happens to "app". That lets me drop the enum, the metatype and the anonymous namespace. I considered keeping the enum and only merging slots, but then the data table still needs the registration and a separate mapping to folder names. I also move the shipped template folder into the data table as a path relative to the temporary folder. The expectation then reads straight off the row, and the ternary in the body goes away.

Once the early return is gone, the layout test can compare userDataFolder, templateFolders and defaultDocumentFolder with one expression each, chosen by own. I tighten the document folder check. The old check accepted either the Documents location or the home folder. The exact expectation is Documents when that folder exists, otherwise home, and the program folder for an own copy. The isDir check on userDataFolder now runs for both cases, not only the per-user one.

The history tests fold into one data-driven slot, historyIsKeptPerUser. It covers taking over the earlier file, keeping the user's copy, and starting from nothing. It still checks that the file in the program folder is left alone. Its tail replaces the between-runs test: it appends an entry at the per-user path, looks the path up again, and expects the last entry to be the new one. The own-folder history slot goes away. I still need to check that historyFilePath takes its folder from userDataFolder. If it does, the layout test's own-folder row covers that case, and if not I should keep a dedicated check. In the template tests, the user and shipped files get the fixed contents "user" and "shipped", and the duplicate-name row keeps checking that the user's copy wins. I drop the "only shipped" row because the "both" row already reads shipped-only names. The missing-template lookup now runs against the real folders of the installed layout.

For setup, init only creates the temporary folder. cleanup restores write permission on "app" unconditionally. If the folder is absent the call just fails harmlessly, so the isDir guard is unnecessary. cleanup still clears the program folder and removes the per-user folder. The next init replaces m_dir, so the explicit reset is not needed. I have to make sure the per-user folder starts empty. Since cleanup removes it after every test, clearing it in init too is probably redundant, as long as nothing leaves it behind before the first test. The QFile include can go if it arrives through the other headers, which I need to confirm by building.

What the tests must pin down: which folder the program treats as its own, the per-user data folder and its existence, the order of the template folders, the exact default document folder, taking history over once without touching the old file, history that persists for the next lookup, template merging with the user's copy winning, and where a missing template is looked for. The root skip for the read-only row stays.